Any program can post a window handle to the tray program as the OSD window, and today it is accepted without question. That window then receives the OSD texts and show requests. Only a live window belonging to the running WandEdit should be taken as the OSD target.

Right now the tray's handler for kMsgOsdWindow stores whatever HWND arrives in wParam into osdWindow_. Later key presses then send the text, and the show request if the window took the text, to that window. I want to check the handle before storing it. The window must be alive, WandEdit's main dialog (found by kEditorTitle) must exist, and both must belong to the same process. A check on window class or title alone would be weaker, because another program can copy those. If the handle fails the check, I ignore it and keep the previous osdWindow_. A zero owner id also counts as a rejection.

This breaks the existing fault tests, which announce a HungWindow from the test process with no editor dialog present. Both tests therefore need a NamedWindow carrying kEditorTitle in the same process, so the hung window still counts as the editor's. I also need a system test that announces a foreign window and pins down two things. The real OSD must still show "Replay". The foreign window must receive neither WM_COPYDATA nor kMsgOsdShow.